The VAT print-column code adds its calculated string columns to "UdFirmy" and to the VAT header data set through a helper that sits in the company print-columns unit. Other data sets that need the same columns have to include that unrelated header to use it. The header also exports a general data-set helper next to its company-specific hooks. Use the project's shared data-set procedures for this instead, and keep the columns the same.

Right now PridejTiskoveSloupceFirmy updates the field definitions and creates the stored fields. It then calls PridejSloupecTextu four times. That free function builds a TStringField of the given length, sets the field name, sets the component name to the data set's name plus the column name, marks the field calculated and hands it to AddField. The header declares it, so the DPH25 unit includes the company header only to add its six header columns (KrizekIsRadne, TiskMesic, TiskRok and the rest). That is the wrong dependency. Adding a calculated column is a general data-set job, and frame/UProceduryDataSet already offers a TProceduryDataSet wrapper with PridejSloupecString.

I plan to construct TProceduryDataSet on the data set's address and call PridejSloupecString with the same names and lengths. Then I can delete PridejSloupecTextu, its declaration, and the no-longer-needed <string> and <memory> includes. The DPH25 unit should include UProceduryDataSet in place of the company header. I still need to confirm that PridejSloupecString marks the field calculated and names the component the same way, because the OnCalcFields hooks and any lookups by name rely on that. I also need to search for other callers of PridejSloupecTextu. A test should open both data sets and check that every column exists, is a calculated string field of the expected size, and takes the computed values.